The main window gets its menu bar only when some outside code remembers to install it, and its chosen model page and per-model values are lost on quit. Every main window should come with its own File, Edit, Window and Help menus, and quitting should save that window state to the preferences file.

Right now a freshly constructed Window1 is bare. The tests have to call window1menus::installMainWindowMenus before checking menus, and one test relies on a bare Window1 having no FileClose entry. The layout test even attaches its own QMenuBar with a single File menu to measure the height. On the preferences side, a first start without a file followed by quit writes content that splits into 9 lines. None of them holds the main window's model page or per-model values, so that state does not survive a restart. The fix is for Window1 to build its own bar when it is constructed, so every creation path gets it and no caller can forget. Quit should also write the main window's page choice and its per-model values along with the existing settings.

Some tests have to follow. The menu tests drop the install calls and the bare-Window1 case, because a bare Window1 no longer exists. The case of a window without a menu bar still holds through browser->setMenuBar(nullptr). The layout test should check that the window's own bar has 4 actions and that the size is still 640 by 666 plus the bar's height. The quit test should pin the new line count of 11, keep the arkkimargi check on line 3, and expect "taittovalinta\t0" at index 7 and a line starting with "sivukohtaiset\t" at index 8. I use ASSERT on the count so the indexed checks stay in range. I only check the prefix of the per-model line, because its values probably depend on defaults.